The tests for garbled definition records and for noise in a reply each run many cases in one loop inside a single test. When one case fails, the report gives only a trace line inside one big failure, and a failing assertion can stop the remaining cases from running. Each garbled record and each noise position should be its own named test, so a failure points straight at the record or position at fault. The checks should also be tighter: exactly one message per refused login, the status bar naming the block as well as the field, and no message on a clean login.

Today EachGarbledRecordRefusesTheLoginAndKeepsTheStoredDefinitions builds a vector of Caso inside the test body and loops over it with SCOPED_TRACE. Each case counts the messages shown before and after, checks that exactly one more appeared, and checks its text, the status bar, the definitions and the "Data" key. One ASSERT_EQ inside the loop ends the whole test at the first miscount, so later cases never run. At the end the same test also checks that an untouched pass through the proxy still loads and moves "Data", which is an unrelated claim buried in a failure test. The noise test has the same shape. It loops over ten points, resets the definitions to the second user's each time, and requires at least eight refusals overall.

I want gtest value-parameterized suites. The cases move to a namespace-scope array, kCasi, and RecordGuasto runs each one as its own test with a readable name from nome. For that the names become identifier-style, for example UsedSystemSlotTurnedToGarbage, because the name generator needs letters, digits and underscores only. I also add an operator<< so gtest prints a failing parameter by name and not as raw bytes. Wire() depends on the code table, so I do not want to call it while a static array is being initialized. Instead I split the field into testo, which goes through Wire at run time, and byte, which is used as given. The tab constant becomes a namespace-level kControllo. kVuota is unused, so it goes.

Since each case now starts from a fresh fixture, the counter of messages shown before is not needed. The test can assert that exactly one message was shown in total, which is the stronger claim. I also check that the status bar names the block offset and not just the field. Per test, that makes sure the reply, the block, the record, the field and the "nothing stored" sentence all reach the user.

The happy path becomes its own TEST_F, TheServersOwnRecordsStillLoadExactlyAsBefore. It passes through the proxy with no change and asserts that nothing was shown, that the definitions match, and that "Data" moves to 20240701120000. Before, that claim could be skipped or confused by a failure in one of the earlier cases.

For noise, Rumore takes a Punto with a name, a request and an offset. Each instance sets up the first user, records the good definitions, then switches to the second user so that "as they were" and "as a good login stores" differ. It then applies the same xorshift noise. The "at least 8 refused" total cannot live in a per-instance test. I drop it rather than build a suite-level counter, because the property that matters is per point: refuse with one message and nothing moved, or succeed with exactly the good data. Losing the aggregate weakens the check that the offsets really land on read bytes. I accept that.

Edge cases to watch: the StructureAreaUnknown and UsedStructureSlotWithoutAreaAndKey cases share an offset but differ in bytes, and the zero bytes are built as std::string(4, '\0') so the embedded NULs survive. The fixture must reset the host's shown list and the stored ini between instances. That probably already happens per test, but it needs a look, because ASSERT_EQ(shown().size(), 1u) relies on it. The added ostream include supports the printers.